Constructor initializer lists in the window classes, starting with AboutWindow, pack several members onto each line. Other formatting is also inconsistent across sources. I want one consistent style throughout, with one initializer per line, so that diffs stay readable and reviews go faster.

Today the AboutWindow constructor wraps its initializer list by width. Base class ChildWindow(WindowId::frmAbout), title_ and version_ share lines with description_, disclaimer_ and ok_, and only systemInfo_ gets a line of its own. PortSetupWindow, CompareWindow, ModelSelectWindow and TransferWindow have the same packing. Adding or reordering a member reflows neighbouring lines, which hides the real change in review. The cause is the formatter's bin-packing of constructor initializers. Related habits go with it: operators trail at line ends instead of leading, includes are not sorted, empty bodies are written as {}, and short functions are expanded.

I'll fix this through the shared formatter configuration, probably stored elsewhere in the project, and then reformat every source file in one pass, not edit each file by hand. The pass must be purely cosmetic. Initializer order stays the same, though members are initialized in declaration order regardless, and no argument or object name changes. The existing tests, including the window-unload check in the test file, should pass as they are. A test can pin down that the formatter reports no changes when run over the tree.